The Windows test for `qbt scan` over UTF-16 names breaks whenever the scan table's name column changes width. It expects exactly two spaces between each path and its CRC. The test should still confirm that each file's row carries the right key and first field, whatever padding the table puts after the name.

Today the test searches the whole `tableRun.out` for one literal string: the path, two spaces, the CRC and, for `b.gba`, the publisher. That only matches when the name column is exactly as wide as that path. The table probably pads names to the widest entry, so any change to the paths, or to how width is counted for non-ASCII text like 星屑, breaks the assertion even though the output is correct. I want to find the row by its name and then check the key within that row only.

I'll add a small lambda, `row`, that locates the name followed by two spaces and returns everything up to the next newline, or an empty string if the name is missing. An empty row makes the CRC lookup fail, so a missing file still fails the test. I keep the two-space delimiters around the CRC and publisher, so padding may vary but the fields must still be separate. Searching for name plus two spaces also keeps `b.gba` from matching a longer name that merely begins with it. The archive entry uses the same check, keyed on `pack.ZIP:星/e.gba`.